The account queue window exposes all of its widgets publicly in its header: the tab control, the queue grid, the display-queue checkbox, every filter control and the placement helper. Any other code can reach in and change them, which makes the window's behaviour hard to reason about. The three main members also carry generic designer-style names (PageControl1, DBGrid1, Placement1) that say nothing about what they hold. The widgets should belong to the window alone, and these three should have names that describe them. Anything that finds the widgets by object name, and the saved window placement, must keep working.

Today the header of TFrmAcctQueue puts TblAccount and every widget pointer in the public section. That covers PageControl1, DBGrid1, CkBxDisplayQueue, DateFUDate, EdBalance, the radio-button and combo-box pairs for users, carriers, status, priority and denial, and Placement1. The window already has public accessors for what callers legitimately need, openFailed() and model(), so public widget pointers are an open door rather than a requirement. The constructor builds the tab widget, puts the grid on the "Queue" page and the filters on the second page, and creates the placement helper. The grid's selection drives rowChanged and followRow.

I want to move the whole block of widget pointers below the private helpers such as followRow and showRowsAgain, next to mModel and the watches. TblAccount stays public because callers probably still use the table directly, and narrowing that is a separate question. The filter controls keep their prefix names, since those names say what each control is. Only the three generic ones get new member names. The tab widget gets a name for the pages, with a short comment that the queue comes first and the filters second. The grid gets a name saying it is the queue grid. The placement helper gets a plain placement name. The sibling windows for account groups, notes and group properties get the same member-naming treatment alongside this one, so the project reads consistently.

I am deliberately not changing the objectName strings. The tab widget stays "PageControl1", the grid stays "DBGrid1" and the helper stays "Placement1". Tests or other code probably locate these widgets with findChild by object name, and changing the strings would break them silently at run time rather than at compile time. Separating the C++ member name from the object name lets me rename one without touching the other. The placement entry key comes from WorkstationSettings::AccountQueuePlacement, not from the member name, so saved window positions are unaffected.

Inside this file the change is a mechanical substitution. The constructor layout, the column-width fitting loop, both connects on the grid's selection model and double-click, the connect from the tab widget to PageControl1Change, and the destructor's SavePlacement all need it. So do the fallback to the filters page on an invalid follow-up date, the reselection after a page change, rowChanged, the blocked-signal reselection in showRowsAgain, the page reset and RestorePlacement in showEvent, and the model teardown in closeEvent. The slot PageControl1Change keeps its name for now, because it may be referenced elsewhere. One connect line grows past the line limit and needs rewrapping.

The real risk is outside this file. Any code that read frm->DBGrid1, frm->PageControl1 or a filter combo directly will stop compiling once these are private. I still need to search the project for such uses and route them through model(), an accessor, or findChild by object name. A compile failure is the good outcome here, because it lists every site.

For tests, I would pin down that findChild can still locate the QTableView named "DBGrid1", the QTabWidget named "PageControl1" and the placement helper named "Placement1" on a constructed window. I would also check that double-clicking a row still emits activateAccountWindow, and that switching back to the queue page reselects the cursor row. Closing and reopening should restore the same placement.